When tsf rejects a value, the error names only the month. For example, "Illegal character in numeric input (Nov 1996)". It does not say which text failed or which of the mean, maximum and minimum it was. Users must find the bad field by hand. The message should quote the offending text and name the quantity. Inputs that are odd but still readable should also get warnings.

Today a bad field gives one line, such as "tsf: bad.txt:3: Illegal character in numeric input (Nov 1996)". It has no quoted text and no quantity. I want the message to read: Illegal character in numeric input: "1x.0" is not a number (the maximum of Nov 1996). That keeps the file:line prefix and the month, and adds what failed and where. Every test that pins the old text has to follow. That includes the bad_line in OneFileForTheLinesOfEveryFileConverted and the csv and check tests elsewhere.

With the new warnings, some fixtures that are odd on purpose now produce them. TheValuesAsRead uses number forms in February that are not a month's values. The svg and benchmark cycle files repeat years. These tests still expect no warnings on stderr, so I pass -w to them rather than rewriting the fixtures, because their purpose is to exercise exactly those inputs. The tests should pin the exact message text and that the exit status stays the same.